The recording dialog service used by UI tests cannot stand in for the print dialog. Code that prints through the dialog service therefore cannot be tested headlessly. Tests need to script whether a print dialog is accepted, to which PDF file, and to see that it was raised.

The dialog service interface is gaining a virtual hook for the print dialog. The real service runs a QPrintDialog on the printer and reports whether the user accepted it. The recording double already logs every box it raises. It answers confirms from a queue of answers and save or open dialogs from a queue of paths. It has nothing for printing, so a test would hit a real modal dialog.

I'll mirror the save pattern. Each call records a box of the new Print kind with empty text. It then takes the next scripted entry. An empty queue and a nullopt entry both mean the user cancels. A path sets the printer to PDF output at that file, so tests can inspect a real file instead of driving a device. The header needs the enum value, the prints_ queue and Script_Print, and this file needs QPrinter. A test should check that the box is logged, that cancel returns false, and that the PDF is produced.